Stories whose card belongs to a stored diagram with marks at its start are held back when the main line asks for its next story at that move and board, so they can go unwritten. The main line should write any matching story, whatever diagram the card belongs to.

Today NextStoryNumber walks the cards and takes the first one whose move number and board index match and whose name matches when a name is given. When the main line asks, with an empty name, it also skips any card that names a diagram for which StartHoldsStories is true, meaning the stored diagram in mainBoard_'s record has a non-empty startList. The comment says the main line is asked first and that such a diagram asks later for its own start stories. That hand-off only works if the diagram really does ask. If it never asks, or asks before the main line, the card stays unwritten, probably is never numbered, and probably gets dropped or miswritten when ClearWritten runs at save. Keeping the hand-off would mean tracking every path where a diagram asks, which looks fragile.

So I drop the skip and let the first matching card win, named or not. StartHoldsStories then has no callers, so it goes along with its declaration and comment in the class. Whoever now writes a diagram's start stories probably needs a look, to be sure a start story is not written twice or sent to the wrong place. A test should pin down that, at a move where a stored diagram has a non-empty startList, the main line's unnamed query returns the diagram's card tab and marks it written. It should also check that a later query for the same diagram name finds that card already written and returns 0.